The timer card cannot be used from the keyboard. Tab never reaches the round Start/Stop button or the project button, so a keyboard user cannot start a timer or pick a project. Even where Tab does reach a control, the part of the card below the description comes after the list in Tab order instead of in reading order. When the card rebuilds, for example after pressing Start, the keyboard focus is lost. The card should be reachable in reading order, should answer Space and Enter, should show the app's focus ring only for keyboard focus, and should keep focus on the same control across rebuilds.

Right now the circular action button sets a fixed 46 by 46 size and a pointing cursor but no focus policy, so Tab skips it. Its paint fills an ellipse over the whole rect with no focus indication. The project button is in the same state. Its paintEvent returns early unless the mouse is over it and it is enabled, so even with focus it could draw nothing. Both need Qt::TabFocus plus makeKeyboardButton, which lets Enter press them like Space. I want TabFocus rather than StrongFocus so that a mouse click leaves the keys where they were and never shows a ring.

For the ring I use the shared focus-ring helpers, so every painted control shows the same ring in the theme's focus colour, and only while the window's focus came from the keyboard. The project button keeps its hover fill when hovered and enabled, and then paints the ring over it at the same radius of 6. The round button is different: a ring drawn on top of a full-size disc would merge into the fill. So, when showsFocusRing is true, I shrink the disc by the ring width plus 2 and give the ring the outer edge, with a radius of half the width. That is the same approach the colour swatch takes. The icon stays at its fixed rect.

rebuildCard is the deeper problem. It retires m_cardRest first and then builds a new one. If the focused widget lived inside the old part, focus falls wherever Qt sends it. The new part is also added to the window last, so its controls come last in the chain. To fix this I record, before building, the objectName of the focused descendant of the old part. These objectNames already tag the controls, such as tagsChip and modeSwitch, and I check that the others carry names too. After showing the new part, I find the widget with the same name and focus it. Only after that do I retire the old part, so focus never passes through an unrelated widget.

The hard case is Start while busy. The new action button is disabled, so it cannot take focus. In that case I put the focus on m_cardRest itself and remember the name in a new member, m_cardKeys, which needs declaring in the header. On the next rebuild, if the focused widget is the old part itself rather than a descendant, I use m_cardKeys, so the button gets the keys back once it is enabled again. If nothing in the old part had focus, I leave focus alone. I still need to check whether setFocus on a plain QWidget holding a focus-less policy behaves as I expect there.

For Tab order I build a list in reading order and chain it with setTabOrderAsRead. The list is the description, project button, task chip and tags chip. In manual mode the date, start and end chips follow. The mode switch and action button come last. The duration label and dash are not focusable, so they stay out of the list. I include m_description so the chain links to the part of the card that persists.

Tests should check the following. Tab visits the card's controls in that order in both modes. Enter and Space on the action button trigger it. A click shows no ring, while a Tab-focused control does. After starting by keyboard, focus sits on the card part while busy, and the action button has focus once busy ends. Finally, a rebuild with a chip focused leaves its namesake focused in the new part.